Loan tables have nowhere to record the costs around a mortgage. These are points, lender fees and closing costs, each either paid in cash or added to the loan, plus default insurance, which is none, Canadian or US. Saved files, the list boxes and the command line all need to name these choices consistently. Users would then type "cash", "financed", "none", "canada" and "us".

This file already turns list texts and command-line names back into enumerators through FindBy over a table. FindRounding matches on RoundingInfo::listText and RoundingNamed matches on RoundingInfo::cliName, and the same pattern holds for frequency, compounding and rate-change payment. The new costs need two more choices: how a fee is paid, and which default insurance applies. I am adding them to the header as tables with the same shape, kFeePayments and kInsuranceKinds. So here I only need the matching lookups, FindFeePayment, FindInsuranceKind, FeePaymentNamed and InsuranceKindNamed, each a one-line FindBy over the right member. I am keeping to this pattern rather than writing switch statements, so every choice reads back the same way and the header's Info overloads stay the single source of the texts.

The file reader will use the list-text finders. The command line will use the cliName finders; the JSON export names costs choices through Info(...).cliName. The rate-change reader also needs a way to stop at later tags, but that lives elsewhere. A test should check that every list text and every cliName round-trips to its id. It should also check that the two spellings never cross: "us" is not a list text, and "United States" is not a command-line name.